This test file hand-rolls its own temporary-folder helper. It builds a unique name under the temp dir from the process id, tick count and a counter, creates the folder, and deletes it recursively on destruction. Other tests need the same thing, so this logic is being duplicated. The tests should rely on one shared scoped temp-folder facility in the test support code, and keep only what is specific to these process checks.

Today ScopedTestFolder does everything itself. Its constructor asks base::GetTempDir for the temp root and appends "check_process_" plus the process id, GetTickCount and a static counter. It creates the directory with EXPECT_TRUE checks and stores the path in a private member. The destructor calls base::DeleteFile recursively. Copying is deleted, and path() returns the stored path. Subfolder builds on that path and creates nested directories. Of all this, only Subfolder and the "check_process" prefix belong to these tests. The rest is generic, and a shared ScopedTempFolder in tests/support now covers it.

I'll derive ScopedTestFolder from test_support::ScopedTempFolder and pass L"check_process" as the prefix. The constructor body then just checks EXPECT_TRUE(ok()), which keeps the test failing loudly when setup fails as it does now. I need to confirm the base class provides ok(), path(), cleanup on destruction and non-copyability. Subfolder switches from path_ to path(). I'm keeping the derived class rather than replacing every use with the base type, so call sites stay untouched and the Subfolder helper is kept. The shared header has to be included. The existing tests still exercise this path, and uniqueness plus cleanup are now the base class's job to pin down.